Saving a file goes through a staged replacement (write a temporary file, keep the old one under a second name, rename into place, remove leftovers), and a test hook announces each step so tests can watch the order, inject failures and simulate a kill. The syncs that force contents and the folder's entries to disk happen outside that hook. Nothing checks that each content reaches the disk before its rename, that the folder is synced afterwards, or that a failed sync cleans up. The syncs should be visible and testable like every other step.

Right now `sync_content(fd)` calls `fsync` directly, and `sync_folder_of` opens the folder and fsyncs it, discarding the result. Neither goes through `take_step`. The check set by `core::set_replace_check` therefore only ever sees writes, second names, renames, put-backs and removals. That is why the kill-at-any-step test counts exactly ten steps for three files: three writes, two second names, three renames and two removals. A save whose `fsync` returns EIO cannot be simulated. Nor can a test tell whether the sync comes before the rename or whether the folder gets synced at all, and those two facts are what durability depends on.

I'll add one more `ReplaceStep` value, `kSync`, and route both syncs through `take_step`. Its path is the file for a content sync and the folder for a folder sync. `sync_content` needs the path as a parameter, so both callers must pass it: `write_new_file` passes the temporary name, and `copy_old` passes the copy's name. I could have added a separate sync hook, but reusing the step check means the existing `FailingSteps` helper and the kill loop cover syncs with no new machinery. The kill test then also kills at each sync for free. When `sync_on()` is false, no step is announced. I should confirm the tests run with syncing on, or the expected sequences won't match. The folder sync's result stays ignored, because the files are already in place by then.

Ordering matters in one spot. `give_mode` runs after the content sync, so at its sync the temporary file should still have its owner-only creation mode, and at its rename it should have the old file's permissions. The new test records the mode of A.INI's temporary file at both moments and expects 0600 and then 0644, with the old file chmodded to 0644 first. It also fixes the full sequence in three cases. For a single `replace_file` the steps are write, sync, put in place, then the folder sync. For two files together, each temporary is written and synced before the second name or the next file, both renames come next, then the folder sync, then the removal of the kept name. In the third case hard links are refused: the check returns EPERM at `kKeepOld` and `copy_old` writes the kept copy, so that copy gets its own write and sync. For the folder step the check should report the folder itself, the parent path of `dirs.work("")`.

Failure cleanup needs its own test. Once the temporary file exists, a failing sync (EIO) or a refused rename (ENOSPC) must remove it. The caller should get exactly that step's error, and the folder should hold only A.INI with its old content.

While I'm here, the every-name-taken test only covered temporary names. I'll run it for the second names too, using `replace_files` with one file. With 15 names taken the save succeeds. With 16 it fails with EEXIST, leaves the old content, and leaves the folder holding the file plus the planted names, 1 + taken entries in both outcomes.

In the kill test, the step count becomes 14: three writes with their three syncs, two second names, three renames, the folder sync and two removals. The comment there should say this, so the number stays explained.